The loopback download benchmark reports only wall time, so it cannot show what a download costs in CPU. Now that the service spreads writing and hashing over extra threads, a faster wall clock may hide more CPU spent, and that cost should be visible next to curl and openssl. The three contenders also run in blocks, one after another, so a burst of load elsewhere on the machine can skew one of them unfairly. The summary should add a per-run CPU figure, and the runs should take turns by default. The throwaway HTTP server, silent logger and median helper should be shared with other benchmarks instead of living in this file.

Today the benchmark starts an in-process HTTP/1.0 file server on 127.0.0.1 (the `FileServer` class, one client at a time, sendfile), then times three things: the service with and without fsync, `curl -o` followed by `openssl dgst`, and `curl -o` alone. Each loop takes a `steady_clock` reading before and after, feeds the seconds to `recordRun`, and `printSummary` prints medians, MiB/s, two ratios and, for the service, peak RSS growth. There is no CPU figure, and Google Benchmark runs the repetitions of each benchmark together.

The file server, `QuietLogger` and `median` are generic, and another benchmark probably wants the same loopback server, so I'm moving them into shared support code under a `benchsupport` namespace (`BenchSupport.h` and `LoopbackServers.h`). That lets me drop the socket, poll, sendfile, stat, thread, atomic and Logger includes here. I'll pull `median` in with a using-declaration so `printSummary` reads the same.

For CPU I'll sum user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. SELF covers the service's threads, and CHILDREN covers curl and openssl once they are waited for. SELF also includes the in-process server thread, so every contender pays for serving alike, and the summary note has to say that. The accounting could be split more finely, per thread or through a separate server process, but the comparison only needs to be fair, not pure. I'll key the CPU samples by the same name as the wall time in a parallel map, `g_cpuSeconds`, and print their median in a new "CPU s" column between the ratios and the RSS column.

Rather than repeat begin/end arithmetic in three loops, a small `RunClock` takes both readings when it is constructed, and its `record` pushes wall and CPU deltas and calls `SetIterationTime`. This moves the stop point a little. In the service loop the clock now also covers the VmHWM read and the payload cast. In the curl plus openssl loop it covers the digest comparison. These are cheap next to a multi-MiB transfer, but it is a real change and I accept it. A failed run still ends with `SkipWithError` before anything is recorded, so errors leave no samples.

For interleaving I'll inject `--benchmark_enable_random_interleaving=true` right after `argv[0]`, ahead of the user's arguments, so a later explicit flag should probably still win. That needs checking against how the library parses repeated flags. The argument string must outlive initialization, and holding it in a local of `main` does that. The loop over the real arguments now starts at 1 because `argv[0]` is pushed explicitly, and `--size-mib=` keeps being stripped as before. With interleaving on, the column header still takes its run count from the first entry's sample count, which is unaffected.

There is no unit test for a benchmark. I'll check that the summary prints the CPU column with plausible non-negative values, that curl-only uses less CPU than curl plus openssl, and that service runs still show RSS growth. The service test elsewhere now serves a file larger than the write buffers with an odd tail, which exercises the new writer more than this benchmark can.